JPEG photos from cameras and phones open sideways or upside down, because the decoder ignores the EXIF orientation that says how the camera was held. It also drops the resolution stored in the JFIF header. A picture then loses its dpi when it is saved again in another format. JPEG files should open upright as the camera meant them to be seen, and they should carry the resolution the file declares. This matters now that pictures can be saved back out as JPEG, TIFF or PNG and should keep their size information.

Today the JPEG decoder sets up libjpeg, reads the header and decodes the rows into a Picture. It then returns that Picture, and nothing else in the file is read. libjpeg does not keep APP1 markers unless asked, so the EXIF block is thrown away before anything could read it. The JFIF density fields (X_density, Y_density, density_unit) are parsed by libjpeg anyway, but they are never copied into the Picture.

The plan is to call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. After decoding I walk info.marker_list, pass each APP1 payload to exifOrientation and take the first value that isn't 1. A file can hold several APP1 blocks, XMP for example, and those should not hide a real EXIF block, so the rule is "first non-1, else 1" rather than "first APP1". The quarter-turn is then done on the finished Picture with the shared applyOrientation helper, not inside the decoder with libjpeg transforms. That way the TIFF path and the benchmarks use the same code. Resolution is set only when saw_JFIF_marker is true. Unit 1 maps to inch, unit 2 to centimetre, and anything else to ResolutionUnit::None, all through resolutionFrom. I expect that helper to handle zero densities and the orientation helper to swap the axes (and probably the resolution) on a quarter turn, but both still need a look.

Resolution also has to survive later steps, so convertPicture and trimmedPicture need to copy it across. Tests should cover several cases. A JPEG tagged with orientation 6 or 8 should come out with width and height swapped and pixels rotated. An APP1 block without valid EXIF should leave the picture untouched. A JFIF file at 300 dpi should report 300 dpi, and a file with unit 0 should report no physical resolution.